The program is getting a way to post messages to an office chat group's robot, in the text message format that WeCom and DingTalk robots take. Today the portal simulator used for tests, demos and benchmarks has nothing at that end. Tests cannot check what the program sent, and the demo has no robot to talk to. The simulator should also act as such a robot. It should accept these messages the way the real services do, reject a message with no text the way they do, and let tests read the texts it received, in order.

Today the simulator's request handler serves only the portal pages. Every path belongs to the broker site, and a POST to a robot address would get no robot answer. The program's new chat robot client sends a JSON body shaped like `{"text":{"content":...}}`. It expects the errcode and errmsg reply that WeCom and DingTalk give. So I handle `/robot/send` for POST near the top of `State::handle`, before the portal routes. It sits after the extra headers are set and the cookies are read, and it needs no signed-in account.

I parse the body with QJsonDocument and pull out `text.content`. A missing field, a non-object or malformed JSON all come out as an empty string. In each case I answer errcode 40035 "invalid parameter", which is close enough to the real services for the client's error path. Otherwise I answer errcode 0 "ok". I keep the robot inside the existing simulator rather than writing a separate fake server. That way it reuses the same start and stop, the same mutex, and the same answer faults. The latency benchmark starts a second simulator with `AnswerFault::Silent` to act as a robot that never answers. That probably depends on the fault taking effect before my route runs, which I should confirm.

I record the accepted texts in a `robotMessages` list in State. A new const accessor reads it under `d->mutex`, the same way `requests()` does, because the handler runs on the server thread. Rejected messages are not recorded. A test should pin down three things: the texts come back in send order, an empty or invalid body gets the 40035 reply and leaves the list unchanged, and a normal send gets errcode 0.